Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins are bound in the editor, but they do nothing: they are swallowed so they never reach the key editor. There is also no way to take back a change to the template. I want a real Undo and Redo for template edits, at the top of the Key Edit menu and on Ctrl+Z/Alt+Backspace and Ctrl+Y/Ctrl+Shift+Z, greyed when nothing is available. Cut, Copy and Paste should work on the selected key's content through the system clipboard. A paste must refuse words the key's mode cannot hold.

Today the command table lists kUndo, kCut, kCopy and kPaste only as accelerator-only commands with no handler. Their keys are bound so they are not typed into the selected key, and then nothing happens. The key editing tests already check that editing commands reach the layout view and keep the cursor in step. Nothing there covers history or the clipboard, because neither exists.

What the user needs is a history of template changes that the frame's Undo and Redo commands can walk. I want Undo and Redo as real menu items heading the Key Edit menu, with a separator before Clear Current Key, and with "Ctrl+Z" and "Ctrl+Y" shown in their texts. Redo gets both Ctrl+Y and Ctrl+Shift+Z as accelerators, next to the two keys Undo already has. The comment in the command header that calls Undo, Cut, Copy and Paste handler-less has to change: only Next and Previous Pane stay that way, and the clipboard commands keep their keys without a menu item. The history also has to record steps that are not typed, such as a read from the keyboard. So the keyboard commands need a way to reach the history, and the transfer test's rig needs one to hand them. A successful read must be a single step that also brings back the selection and cursor. A failed read must record nothing.

A step should be something the user thinks of as one action, not every keystroke. Typing "a", shifted "a" and Enter into one key has to come back as a single step. After one Undo the content is empty, the cursor is at 0, the document is no longer modified, and Undo is greyed again. Redo has to restore "aA[CR]" with the cursor at 6 and set the modified flag again. So a step holds the cursor and the document's modified state along with the content, and Undo reverting to the saved state has to clear the flag. The grey state belongs with the other command states the frame refreshes. New must start an empty history, or an Undo could reach into the previous template.

For the clipboard, Copy takes the whole content of the selected key as text in its word form, such as "Tea[CR]Tea[CR]". Cut does the same and then empties the key, as one undoable step. Paste inserts at the cursor and moves the cursor past the text. Text copied from a terminal line often ends in a newline, so a trailing "\n" should be dropped rather than refused. A paste must be checked against the key's mode. A scan code word like "[F1]" pasted into an ASCII mode key leaves the content as it was and reports msg::kWrongKeyWord once, as typing such a word would.

Tests in this file should drive real key clicks on the view, not Dispatch, because the point is that the accelerators reach the commands and never the key editor. Shortcuts need the frame shown and active with focus on the view, so each test waits for the window to become active. A data-driven undo/redo test covers both pairs of keys. A clipboard test sets the system clipboard and pastes with Ctrl+V and then Shift+Ins, expecting doubled content and cursor 14. It checks Ctrl+Ins and Shift+Del after clearing the clipboard, undoes the cut with Ctrl+Z, and finally pastes "[F1]" to check the refusal and the single message.

Elsewhere, the main frame tests should pin down the first four Key Edit menu texts and add the two Redo keys to the rows of accelerators that must not type into the key. They also need a Dispatch-level check that Undo and Redo follow the history and that New resets it.